The file helpers (path checks, folder creation, exclusive file creation) live under core. Yet core/os_error.h stays there, and other platform wrappers like process and file handles already sit under platform. Move the file I/O helpers into the platform layer and namespace, next to the rest of the OS-facing code. Workspace setup must behave exactly as before.

This file sets up workspace folders. create_folder wraps create_dir_all and adds a step name to the error. write_when_missing checks path_exists, then calls create_new_file with a mode (0644 by default), and afterwards looks at whether the path is a symlink. All three helpers come from core/file_io.h and are called unqualified inside the tallowick namespace. Once the helpers move to platform/file_io.h under the platform namespace, those unqualified calls no longer resolve. So I swap the include and qualify each call as platform::. I do not add a using-declaration, because the code already spells out platform:: for process and file-handle calls. The core/os_error.h include stays as it is.

The other callers need the same edit: backup export and import, service start, app state, and probably others. The zip and file-tree helpers move too. Nothing changes in behaviour. The same modes, error messages and symlink check remain. Tests should still pass unchanged. They should cover that an existing file is left alone and that a missing one is created with the expected contents.